Mount, unmount, check and repair each reach the placed-links record and the backups record in their own way. The placer owns the files and keeps them for the worker's whole life. Repair has to tell the placer's streams to keep their existing lines. Unmount reads and rewrites the files by path, and check takes the two paths itself. I want one place that owns both record files for the length of a single operation, so every operation reads, appends and rewrites them the same way. Unmount should put backups back without writing new record lines.

Today the Worker builds one EntryPlacer from paths.outFiles and paths.backupFiles in its constructor, plus a ModMount over that placer. Both live as members. The placer hands out placedRecord() and backupRecord(), and MountRepair calls keepExistingLines() on each before it starts. UnmountPass reads the records with RecordLines::read and writes them back with RecordFile::rewrite on the raw paths. MountCheck gets the two paths as well, and mount and repair end with placer.closeRecords(). Knowledge of the record files is spread across four classes, and a placer that records is kept even for unmount, which only rewrites the records. The repair path also calls closeRecords() when it never ran because the operation was aborted.

I will give the two records a single owner that knows both file names. It reads either record into lines, appends to existing content, keeps only a given set of lines, reports a record's file name for messages, and closes. Each worker operation creates its own instance locally, and every one except check does so next to an EntryPlacer and, where needed, a ModMount. Nothing stays open between operations. The placer takes an optional pointer to the records. Mount and repair pass it. Unmount passes none, because the pass rewrites the records itself and a restored backup must not add a line. Keeping a member placer and switching its recording on and off would keep the coupling I want to remove.

Other code changes with this. MountRepair takes the game folder and the records instead of WorkerPaths, calls appendToExisting(), reads through the records, and places links with LinkLine::OnRecord instead of filling in a Placement. UnmountPass takes the records, collects kept lines as strings, and reports the record's file name when keepOnly fails. MountCheck::run takes the records, and EntryPlacer's constructor now also takes the abort flag. The Worker header loses its placer and mount members, and Worker::deleteEmptyFolders goes away. Its callers still need a look, since removal keeps that job. In repair, close() now happens only inside the not-aborted branch.

Tests should cover several things. A mount followed by an unmount leaves both records empty. A repair appends to the existing records rather than truncating them. An unmount that restores backups adds no record lines. A failed rewrite reports the right file name and counts one failure.